The auto-import test for catalog folders that hold Paradox tables is skipped whenever the external Paradox sample collection is missing. This means the first-open import path usually goes untested in ordinary builds. The test should run everywhere and not depend on outside sample files, while still checking that a Paradox folder is imported once and then opens as usual.

At the moment ParadoxFolderIsImportedOnFirstOpen starts with SKIP_WITHOUT_PARADOX_SAMPLES(). It then copies paradoxdriver/db/GENERAL.DB from ParadoxSamples() into the temporary catalog folder as Material.db. Without the sample tree the whole auto-import scenario is skipped. Other tests now get their tables from a Paradox writer in paradox_fixture.h, so this test can build its own Material.db with WriteParadoxFixture and drop its dependency on the samples.

I describe a small table. It has an integer ID, a 20-character NAME and a money field. The rows cover a plain value, a Cyrillic name ("Сосна") with a blank money value, and a large ID. That exercises code-page text and blanks through the import. The include switches from paradox_samples.h to paradox_fixture.h, and the skip macro goes away. The rest of the test (TDM, ScriptedPrompter, the checks after opening) probably stays as it is. Those checks still need a look, though: any expectation tied to GENERAL.DB's columns or row count must now match this table's three fields and three rows.